When the profile file is damaged, unreadable, not a database, or made by a newer version, the program opens it anyway and can make things worse. It should stop first, leave the file untouched, and let the learner restore a sound backup, start a new profile while keeping the old file, or quit. A missing or broken dictionary or stroke-animation file fails with only a log warning, so the learner should be told what is missing and how to rebuild it. Changes that cannot be written, for example on a full disk or in a read-only folder, disappear silently. They should be reported and kept, and quitting should not lose them without asking.

Today `initialize()` makes a `Dictionary`, and if `open()` fails it only logs a qWarning. It then calls `openProfile()`, which builds a `Profile` and runs `openDatabase()`. After that it backs up the profile on a new version and runs `upgradeDatabase()` on it. Nothing looks at the profile file first. A truncated file, a file that is not SQLite at all, or one from a newer release gets opened, and the upgrade may write to it. `strokeAnimationDatabase()` creates its database lazily and never checks whether it opened. `saveState()` ends with `saveSettings()`, which returns nothing. So a disk that fills up mid-session loses changes without a word.

For the profile I want a check that runs before anything writes. `checkProfileFile` in the schema module returns a state and a detail. `openProfile()` loops until the check says the file can be opened. Each pass that fails goes to `resolveUnusableProfile`, which finds the newest backup that checks as Usable and offers three choices in one message box: restore, start anew, or quit. The wording depends on the state. The buttons shift when there is no backup, so I map the answer index to a fixed choice, and closing the box counts as quit. `initialize()` then returns bool, and the caller has to end without running the event loop. The UI language is not known yet at that point, so I fall back to the system locale if the catalogue has none. I loop and check again rather than trust that the action worked, because a restore or rename can half-fail.

Edge cases drive the file handling. Renaming the bad file is not enough on its own. A `-journal`, `-wal` or `-shm` file left under the old name would be replayed into the next file with that name, so `moveAside` moves those too. If one of them cannot move, it puts the main file back. `damagedFileName` adds a number when ".damaged" is already taken, and it counts a name as taken if it exists as a file, as a dangling symlink, or through one of its side files. A restore copies the backup to a ".restoring" name, makes it owner read/write, and checks it again. Only then does it move the bad file aside and rename the copy into place. If that last rename fails, the bad file goes back rather than leaving no profile at all. `profileBackups` matches "base.*.suffix", excludes the profile itself, and sorts newest first with the name as a tie-breaker.

For data files, `openDictionary` records a problem when the file cannot be opened or lacks the `KnowledgeUnits` table. The warning is shown only after the main window is up. The animation database reports once, from a zero-delay timer, so the message does not break into a dialog that is still being built. Both messages say whether the file is missing or damaged and point to `./dev run` from the README.

For write failures, the profile needs a `writeFailed` signal and pending-write tracking. I connect that signal queued, because a failure can happen in the middle of a screen's work. `writeProblem` turns `QStorageInfo` into plain words: a read-only folder, or less than a megabyte free. `saveState` calls `confirmUnsavedChanges` instead of a bare `saveSettings()`. It saves the session history and settings, then keeps offering "Try again" or "Quit without saving" while writes are still pending. The Profile side (`hasPendingWrites`, `retryPendingWrites`, the retry timer, `saveSettings` returning bool) and Session's `hasPendingHistory` have to change along with this, and main probably needs a look for the new return value.

Tests should pin down `damagedFileName` numbering, including collisions caused only by side files, and `profileBackups` ordering and its exclusion of the profile itself. They should cover each `checkProfileFile` state: missing, a directory, empty, a bad header, a failed quick_check, and a newer version. They should also confirm that moving a file aside takes its journal files with it.